In the media transfer tests, two tests each set up slow, chunked serving of a file body by hand, with the same chunk size and interval copied into both. Setting up "serve this file slowly so a download can be watched in progress" should read as a single intent and be defined in one place. Then a future test can reuse it, and the tuning values cannot drift apart between tests.

Right now two test slots in TstMediaTransfers each build a devservice::MediaServing, set chunkBytes to 16384 and chunkIntervalMs to 40, and pass it to f.harness.service().setMediaServing(fileId, ...). One is the branch that is not left behind by a killed run. The other is the "live" kind, which then waits for the part file to grow. The duplication is small, but the numbers only matter because they make the download slow enough to observe. That purpose is implicit and could diverge if someone retunes one copy.

I'll add a small private helper, serveSlowly(fileId), next to the existing helpers such as verifyIdle, with a comment that says why the body is served in pieces. Both call sites will use it. I'm keeping it a plain member on the test class rather than a harness-level option, because only these tests need it and the values are test tuning, not service behaviour. Behaviour stays identical, with the same values and the same call, so no new test is needed. The existing slots still have to pass, and the "live" wait for a non-empty part file still has to succeed within its 10000 ms timeout.